The record passed as `RunMode` across the link, download and key-thread code no longer holds just a mode. It also carries the run's failure exit code and `key_thread_done`. Its name should say it is the run's state, so readers and callers are not misled about what it holds.

Today every function that sends on the link, or notes an unattended run's failure, takes a `RunMode&` named `run_mode`. That covers `send_run_command`, `send_run_pieces`, `ask_next_of_series`, `link_receive_survives`, `say_not_sent` and the key-thread entry points. Through it they call `note_run_failure`, `run_stopped` and `send_to_link`, and the key thread sets `run_mode.key_thread_done` as it ends. So the struct holds state that changes over the run, not a mode. That is why I want to rename it to `RunState` and call the parameters `run_state`.

This is a pure rename with no change in behaviour, so I touch only declarations, forward declarations, parameters, the `transfer.run_mode` member and comments that name it. This header just needs its forward declaration and the `send_run_command` signature updated. I still need to check every other forward declaration and use across the project, or the build will break. No new test is needed; a clean build and the existing tests passing are enough.